The startup benchmark is too lenient. The overview only fails when it takes more than twice as long as a bare Qt window. The mail page has no ratio target against that floor at all, so it can regress relative to the floor without any warning. Tighten the overview's bound and give the mail page its own bound at every size. The header comment should state the new targets.

In main, the loop over sizes and pages computes a target for each key and passes it to report.ratio along with our median and the floor median. Page 1, the overview, gets 2.0. Page 2, the mail page, gets 0. I take 0 to mean "no ratio target", so the mail page is only held to the absolute limits that appear in the header comment: 0.35 s at 100,000 mails and 0.6 s at 1,000,000. At 10,000 mails nothing bounds it relative to the floor. I'm setting 1.6 for the overview and 1.8 for the mail page, the one with more work to do. Both are plain constants in the existing ternary, so no per-size table is needed.

I need to confirm that report.ratio treats a nonzero target as an upper bound on ours/floor, and that 0 really did mean "skip". The header comment has to change to match, and the absolute-time and 100 MiB memory targets stay as they are. A run at each size should show both ratios compared against their bounds, with pass or fail reported correctly.